Two test files each carry their own copy of the same helpers. One picks the Python interpreter, preferring the system one because a version manager's shim on PATH adds a second or more per start. The other splits the reader script's output into keyed lines. The copies can drift apart. I want these helpers defined once, shared by both test files, with no change in what the tests check.

Today ReadBackupWithPython has a local Python() that returns /usr/bin/python3 if that file exists and plain "python3" otherwise. It then reads the script's output line by line. It splits each line at the first space into a key and the rest, builds an istringstream over the rest, and dispatches on the key: "table" fills a Table, and unknown keys land in Dump.Fields. The update-file reader repeats both pieces almost word for word. Its test for a save killed around the rename also calls Python() to decide whether to skip. I'll move the interpreter choice into the shared test header as SystemPython(), next to RunProgram, and move the loop into a template ForEachKeyedLine that hands each key, word stream and rest text to a callback.

I choose a callback rather than returning a parsed vector of lines. Each reader keeps its own per-key parsing in a lambda, and the streams stay owned by the loop. The edge case to keep is a line with no space: the key is the whole line and the rest is empty. The header will need filesystem and sstream includes. The existing dump comparisons should come out unchanged, and the skip check should still see status 127 when no interpreter runs.